On a scaled Wayland output, clicks in a window land in the wrong place on the picture. The mouse position arrives in window units, but the picture is drawn across the window's pixels, and there are more of those. Clicks should hit the picture point under the pointer on any display scale.

Right now WindowInput::OnPicture reads SDL_GetWindowSize and passes that size to Fit, then passes x and y straight to ToPicture. That works while window units and pixels are the same. The drawing side is moving to a surface the size of the window in pixels, because the window is now created with high-DPI allowed. Once that happens, Fit on the presenting side lays out the picture and its bars in pixels, while input still lays them out in units. On a scaled output the two disagree.

So I bring input into the same space as drawing. I scale the mouse point by the ratio of pixel size to window size, then fit the picture against the pixel size. I start the pixel size at the window size so it has a value before SDL fills it in. I only rescale when w and h are both positive, so a zero size never causes a division. I do the multiplication in std::int64_t so a large coordinate times a large pixel width cannot overflow int before the divide. A test should check two things: with pixels equal to units the result is unchanged, and at a 2x scale a click at a given unit position maps to the same picture point the presenter draws there, bars included.